The help text no longer covers everything the game can do. It never mentions that the board can be played from the keyboard, that the host can make the computer player, Vodu, play expertly, or that the windowless host accepts an option for an expert computer player. Players who read the help should learn about all three, so the help needs updating to describe them accurately.

This file holds the help text as raw string constants, kScoring among them. The paragraph on the windowless host mentions only the --port option for `pellamy-host`. The rules section ends with Options › Just Watch. Elsewhere the game now has an "Expert Vodu" checkbox in the game options, which only a hosting instance shows. The board can also press a tile or "Roll Dice" as a click would. I am going by the project for the --expert flag of `pellamy-host`, and that still needs a check before I document it.

I'll mention --expert next to --port, in the same parenthesis. I'll add two short paragraphs after Just Watch. The first says that Escape in the chat line, or a click on the board, hands the keys to the board: on your turn 1 to 9 press the tiles, Enter or Space presses Roll Dice, and any other key starts a chat line. I should still confirm those key bindings in the board code. The second says that only the host ticks Expert Vodu, and says how the bot then plays: it aims for the fewest points, or, once a lower score stands in the round, for the best chance of matching it. The text must match the checkbox caption exactly. This is prose only, so no test is needed for it.